When loading a markup file fails, callers only get false and cannot tell why. They need to know whether the file could not be read (or was too large), whether its contents were malformed, or whether no main picture was found, so they can report a meaningful message.

Right now Load(CFile&) returns false in three different situations. The first is when the file is longer than kMaxMarkupBytes or Read returns short. The second is when Parse rejects the text. The third is when Parse succeeds but m_strMainImage is empty. From the outside these cases look the same. I'd rather not change the bool signature, because existing callers probably rely on it. Instead I'll record the reason in a member, m_nError, with its values listed in an enum next to EntryKind. I'll set it as Load moves forward: unreadable first, then malformed before Parse, then either no-main-picture or ok at the end. That way every early return leaves the correct value behind without needing its own assignment. The default is loadOk, so an object that has never been loaded doesn't report a failure.

The Load(CArchive&) overload still needs a look. If it doesn't go through the CFile path, it has to set m_nError as well. Tests should check each case: an oversized or short-read file gives loadUnreadable, a malformed posLink gives loadMalformed, a valid file with no existing main image gives loadNoMainPicture, and a good file gives loadOk with true.